Three lens-flare presets look wrong next to the others. Basic Spotlight's two main star bursts come out too soft and wide, where they should be tighter, sharper and brighter. Green Refls has an aperture reflection that overpowers the flare and reads as a flat, washed-out green blob. It should be a subtle, small, saturated green ghost. Scratch 1 is too faint to read as a highlight. Please retune the parameter values of these three presets so they match the intended look. Preset order and step structure must stay the same so that existing users see only the visual correction.

The presets are constexpr arrays of Step entries. Each entry pairs an effect kind (StarFilter, ApertureReflection, RandomFan, Disc and so on) with a list of parameter setters such as brightness, scale, angle, spread, the iparamN values, option and two colours. kBasicSpotlight has a GlowBall followed by four StarFilters. kGreenRefls has an ApertureReflection, just before its final SpikeBall, that sets only brightness 0.8 and two pale greens. kScratch1 is a RandomFan at brightness 0.2 plus a small Disc. Any parameter an entry leaves out probably falls back to a default in the effect code. That matters most for the aperture step, which sets nothing about size or shape today.

The problems all come from the values, not the code. In the spotlight, the first two stars use iparam2(3) with option(1). I read that as a softer or multi-ray mode, though what those knobs do exactly still needs a look in the StarFilter implementation. I plan to drop option on those two, set iparam2 to 1, shrink the scale a little (1.6 to 1.4, 0.9 to 0.8) and raise the brightness (4 to 5, 3 to 4). That should give crisper, punchier rays. The fourth star keeps its settings and only goes from 1.5 to 2.0. For the green aperture ghost, I halve the brightness to 0.4 and make it explicitly small with scale 0.12. I also add spread 25, iparam3 1600 and iparam4 400, and use more saturated colours: 30,220,60 and 120,255,140. For Scratch 1, I raise the fan's brightness to 0.3 and the disc's to 2.0, and widen the disc's scale to 0.25.

I am editing only these data tables, not the effect renderers. Changing a renderer default would shift every preset that relies on it. The arrays keep their length and order, so anything that indexes steps or serialises presets by position is unaffected. I still need to check that StarFilter copes with option unset while iparam2 is 1, and that ApertureReflection reads iparam3 and iparam4 at the meaning I assume.

A test can pin each of the three presets: the step count, each step's effect kind in order, and the key parameter values, so later tuning does not drift silently. Where the project has a golden-image check for presets, these three reference renders need regenerating.